A state in a scenario file written as a number too large for a double, such as 1e999 or -1e999, is skipped today, and the part keeps its starting value. A very large but finite number is clamped to the nearer end of 0..1 instead. These should behave the same: a number beyond a double should count as plus or minus infinity and go to the nearer end, for loaded states and for requested targets alike. The gantry and the umbilical tower should both do this.

Right now the gantry test `UnusableStatesDoNotSetAPartAdrift` says that a number beyond a double keeps the starting value 1.0. Its only such case is `PlatSat_PROC 1e999`, which expects `APtf1` at 1.0. That result is the same whether the value is kept or clamped to the upper end, so the test cannot tell the two apart. The tower test makes the difference plain: `OmbHF_PROC 1e999` leaves `AnimHF` at 0.0, "kept its starting value". So an overflowing number is dropped instead of being read as an infinity. A finite 1e308 a little further up the same list is clamped. I want the reader to take the overflow as ±infinity and let the existing clamping bring it into 0..1.

The gantry test needs cases where keeping the value and clamping give different answers. `PlatB_PROC -1e999` should load `APtf3` at 0.0, the lower end. `PlatB_REQUEST 1e999` should carry the part to 1.0 after the 20 s step. These also check that a request, not only a loaded state, is treated as an infinity. The other expectations stay as they are: 1e308 and -1e308, the nan that loads as 0, the in-range 0.3 and 0.123456789, and the check that every `SetAnimation` value stays within 0..1. The comment above the test has to describe the new rule.

Beyond the gantry, the tower test's `AnimHF` expectation becomes 1.0, the upper end, and its comment changes to match. The shared reading code probably needs a look so that both vessels take the same path. Where the value does not come from the clamp, it must not turn into a nan, or it would move outside 0..1.